The header comment understates what happens when an unsupported mode number is passed. Callers need to know exactly which console output to expect, and that their blocks stay registered as the current dispatcher afterwards rather than being dropped, so the comment should say so.

The comment currently says that any mode number outside 1 to 5 "only writes a console line" and that neither block is called. It says nothing about which message appears, how often it appears, or what becomes of the dispatcher that VLAPIManager's deviceConfig slot holds. The surrounding comment already says that a new call stops the running method and only the new blocks are called from then on. So a reader could reasonably guess that a bad mode leaves nothing registered, or leaves the old one in place. Both guesses are probably wrong.

I am only correcting the documentation. It should say that the kNotIntegrated line is written twice, that neither block fires, and that the dispatcher stays registered with the new blocks but no running method until the next call. Before I write it, I need to recheck the unsupported-mode branch to confirm the double log and that the slot is not cleared. A test could pin this down: pass an out-of-range mode, then assert that no callback runs and that the slot still holds the new dispatcher.